The logger, resource manager and string manager singletons hand out a pointer from Instance(), which suggests they might be null, but every caller uses the result without checking. Instance() should return something that always exists, so callers need no null handling and no reader wonders about it.

In this file the screen destructor's two catch blocks and the duplicate-registration warning in AttachElement all reach the logger with CLog::Instance()->. The logger is always there, and no caller guards against null. So the pointer return type only implies a case that never happens, and it leaves open a null check that nobody writes. Returning a reference states that the object always exists. A separate non-null wrapper would be a weaker answer, because the pointer syntax at every call site would stay. Once Instance() returns a reference, every caller across the project has to switch from -> to a plain member call. The same goes for CResourceManager and CStringManager, and any local variable that holds the result becomes a reference.

Nothing should behave differently. The same Error and Warning calls run with the same messages, and the destructor still catches everything and then clears delegate_. One thing still needs a look: screens destroyed late in shutdown may log from their destructors. I need to check that the logger's storage outlives those objects now that callers hold a reference to it. The build is the main check that no caller is missed. A small test should confirm that attaching an already-registered entity still logs the warning and returns false.